Asking the board API what was shown "at" a time given to the whole second drops anything that finished later within that same second. A user who writes at=…:SS means that whole second, so events ending inside it should count. Times given with fractional seconds should keep their exact meaning.

In the board branch of WebServer::api, when the request has an at= parameter, I parse it with timeParam, refuse it with BadRequest if it is invalid, and pass the resulting QDateTime straight to m_centre.journal().shownAt(at, board, &error). A value like 2024-01-01T12:00:00 parses to the start of that second, at millisecond zero. So anything the journal records at, say, 12:00:00.400 falls after the query point and is left out, though the user plainly meant "as of that second".

The fix is to widen a second-precision time to its last millisecond by adding 999 ms, and only when the raw query text has no '.', since a fractional value is already precise and must stay as given. I check the raw string rather than the parsed msecs, because an explicit ".000" must not be widened. That means `at` can no longer be const. I assume shownAt treats its time inclusively, but I should check that in the journal code. A test should record an event partway into a second, query at=…:SS and expect it to be counted, then query with ".000" and expect it to be excluded.